The description fuzzer only checks that parsing an arbitrary document does not crash. The feed parser now reads long bodies from raw UTF-8 bytes, reading only as far as the cut needs. The fuzzer should also catch any input where that reading keeps different text from cleaning the whole decoded body.

Today the fuzz entry point builds a FeedParser from the input bytes, touches parser.stories, and returns. It only finds crashes. The new byte-view overload of FeedParser::fixText reads a UTF-8 body from its start and stops early. A body that is read partly can go wrong in ways that do not crash. A tag, entity or multi-byte sequence can straddle the stopping point. Spaces can sit on either side of it. A grapheme cluster can span it. Invalid UTF-8 can sit near it. The unit test covers random concatenations of such pieces, but a fuzzer explores byte patterns the piece list does not.

So on every input I compare the byte-view fixText against the QString fixText of QString::fromUtf8 of the whole document, both at FeedParser::descriptionMaxLength. If they differ, I call std::abort so the fuzzer records the input. That needs cstdlib. I use the exposed length constant rather than hard-coding a number, so the fuzzer checks the same cut stories get. The document itself may be invalid UTF-8; that is intended, since both sides must agree on how it decodes.